Reading a large OSM file builds a node table that can hold millions of nodes no way ever uses. Growing that table copies it over and over, and the peak memory spikes. Assembly should handle such files without those repeated copies or the wasteful spike.

Today `rows` and `rowFlags` are std::vectors. Every time they reach capacity they reallocate and copy the whole table, so for a file full of unused nodes the old and new buffers sit in memory together. `finish()` then makes things worse by allocating `made`, one Node pointer per row, even though most rows are never used. I'll switch both to the block-based container from container/blockvector.h, which grows without moving its existing elements. `findRow` runs std::lower_bound over `rows.begin()`/`end()`, and I'm not sure the block container has iterators suited to that. I'll replace it with a hand-written bisection on indices that returns the first row whose id is not below the one searched for.

In `finish()` I'll record only the used rows, in ascending order, along with their Nodes. `nodeOf` will locate a slot's row in that list by lower_bound. This relies on every non-existing slot pointing at a row that is used, which is probably guaranteed. The swap-to-empty idiom turns into `clear()`, and I still need to check whether `clear()` actually frees the blocks. Tests should cover lookups by id in both the ascending and the hashed case, rows that are missing, and the mapping from ways to nodes when unused rows are interleaved with used ones.